Every control request to the jukebox's HTTP server is parsed and answered on the owner's single window thread. That includes reading the XML actions and building the XML reply body. Under load this thread becomes a bottleneck. Work that needs none of the owner's state should run on each connection's own thread.

Right now OnMessageComplete in the connection thread only decodes parameters before posting the parsed request to the owner with NOTICE_REQUEST. HTTPWriteResp takes the reply's m_body as it is. Both the XML action reading and the response list building therefore happen on the owner's window thread, and that one thread serves every request. I can't simply spawn workers from the owner, because the owner's state must stay on its thread. The connection thread already holds the request, though, and it holds the reply just before writing it. That makes it the natural place for the stateless part of the work. I'll add two hooks. Just before posting, the connection thread calls the registry's requestReader, if one is set, and stores its result in block->m_read. When writing the reply, if m_bodyMaker is set, the thread builds m_body from it.

Edge cases. The reader may be empty, and it may return null for requests it doesn't read, so the owner has to fall back to parsing the body itself. The reader runs on many connection threads at once, so it must touch no shared state. A test should pin down three things. A control POST that was read on the connection thread yields the same queued actions as one parsed on the owner. A reply with a body maker carries the made body. Requests the reader ignores still reach the owner unchanged.